When the program starts again in the same process, for example in tests that run one start after another, the station link state from the previous run carries over. If the previous run lost its station while a command was held, the new start still thinks the link is down. It also keeps that held command and could later send it. A fresh start should begin with no station in play and nothing held. A command the previous run left behind must never run.

The station link module keeps its state in globals: a GZustand connection value and a GGehalten list of held actions. StationsBefehl queues into that list while the link is down. GehalteneStationsBefehle reports its size, and StationsBefehlVerwerfen drops one entry by id. Nothing clears these between starts. ModuleInitialisieren in the start code already resets other leftovers, such as NeuesProjekt, so every start begins clean. The station state was simply never added there. That is why a held command from one run survives into the next, and the link can still read as down.

I'll add a small reset in the station module that sets the state back to OhneStation and clears GGehalten without running anything in it. ModuleInitialisieren will call it. Discarding entries one by one through StationsBefehlVerwerfen would need ids the start code doesn't have. Replaying them is exactly what must not happen. Since the reset only clears the list and never invokes the stored functions, nothing the previous run held can fire, even if a later report brings the link back up. After the reset, no station counts as in play until a kernel reports its link.

The existing start test, NaechsterStartBeginntOhneDenZustandDesVorigen, is the natural place to check this. In the previous run I'll report the link lost with StationsVerbindungMelden(false) and hold a command that sets a flag, asserting one command is held. After the new start I'll check four things: the state is OhneStation, zero commands are held, StationsVerbindungUnten is false, and the flag never got set. The test file needs the StationsVerbindung header.